The OBJ reader currently keeps one group record per triangle, so group data is as large as the triangle data even when whole runs of faces share a group. Consecutive triangles that share a group should be stored as a single run instead. The fuzzer's invariant checks must accept and validate this compact form.

Right now the fuzz entry point in LLVMFuzzerTestOneInput requires records.groups.size() * 3 == records.corners.size(). That invariant holds only while readObjRecords pushes one group entry per triangle. Once groups become runs, each marked by the index of the first triangle it covers, that equality no longer holds, and the fuzzer would abort on every valid input that has more than one triangle in a group. So the check has to describe the new shape instead of the old count.

The new invariant keeps corners divisible by 3 and caps groups at corners.size() / 3. For each group, firstTriangle must be below the triangle count. The first group must start at triangle 0, and each later group must start strictly after the previous one. Strict ordering rules out empty runs and duplicate starts. Starting at 0 guarantees every triangle belongs to some group whenever at least one group exists. With no corners there can be no groups at all, which is consistent.

fillMissingNormals and weldTriangles, plus anything else that indexes groups per triangle, probably need a look so they map a triangle to its run. The fuzzer then pins down these run invariants for any input.